The fuzz harness fails when input data that the reference model copies completely also lands in segment 0000 and the table has a line for segment 0000 with no valid new segment. The fast path then correctly reports that line's error. The harness should accept this as correct behaviour and check that it is consistent, instead of flagging a mismatch.

Today, after the special branches, the harness falls through to a plain comparison: `checked` must equal `expected_result` and the output must match. When the reference reports `CopyResult::complete` but the input touches segment 0000 and `input_check.segment_zero_line` is nonzero, the checked path can instead finish with `no_new_segment` or `invalid_new_segment`. That happens because a table line for segment 0000 applies just as it would to a record of segment 0000. The reference model probably does not account for this, so the generic equality check misfires.

I want to add a narrow branch before the generic case instead of loosening that equality. In this branch the output still has to match exactly. I also cross-check the reported error against `look_up_segment(0)`. The line must be nonzero. `no_new_segment` must mean the entry is not complete, and `invalid_new_segment` must mean it is complete but `are_hex_digits` rejects its new segment. That keeps real disagreements from being hidden.